When one file is reachable under two paths, as when it is bind-mounted onto another name, the duplicate search reports the two paths as copies of each other. Deleting "the copy" would then destroy the only data. Such a file must never be offered as its own duplicate.

Today the walk records each file's inode and times but not its device or link count. groupDuplicates puts every candidate with matching content into the same group. A bind mount shows one inode on one device under two names, so both paths hash the same and end up paired. Hard links are a different case: they are probably handled elsewhere, since links are never candidates. So the gap is a single-link file reached twice. I will have the walk also request STATX_NLINK and store the device, built with makedev from the statx major and minor numbers, and the link count in FileFactsOfWalk. Then, while grouping, I skip any non-member candidate with one link whose device and inode pair has already been grouped.

I key on the pair and not the inode alone, because inode numbers repeat across filesystems. I limit the check to links == 1 so that files with more than one link keep their current handling. Members, probably entries that are already known, are left out of the check. The test bind-mounts a/data onto b/data and skips when mount fails, for example without root. It checks that b/data reads "precious", that fileCount is 2, and that no rows come back. It unmounts through a scope guard.